On some X11 window managers, notably tiling ones that float the bar, the bar is mapped somewhere other than where the user put it. That wrong spot is then saved at close and used as the start of the next drag. The bar should come back to the user's place, and only positions the user chose should be saved. The bar should also show on every workspace.

Today Left() and Top() read x() and y(), and SetLeft/SetTop simply move the window. So whatever the window manager does to the window becomes the bar's position. When a manager places a newly mapped floating window as if it had its usual frame, pos() drifts. The close query then saves that drift, and a drag computes from it. The cause is that the widget's live position is used as the record of the user's choice. I'll keep a separate Placed point, set only through Place(). Left/Top/SetLeft/SetTop and the constructor's initial position go through it, and the stay-on-top re-creation moves back to Placed rather than to pos().

Just moving back on every Move event would fight the manager forever. So after Show I ask once: the first Move that differs from Placed within a short window puts the bar back, and later moves stand but are not saved. Marking the native window is also extended to sticky placement, which I'll gather into MarkNativeWindow. A test should pin down several things: a manager's first move is undone, later moves remain, the saved position after close and restart is the user's place, and a drag starts from Placed.